When the human plays a card today, nothing happens. Leading or following with an ordinary card or a wild card does not put it into the trick or take it out of the hand. A card that ignores the suit rules is never flagged as a renege. At the end of a trick nobody is credited with it, and the next leader is never set. So a hand cannot actually be played.

The human's plays, the renege test and the choice of the trick's winner should follow the game's strength rules. The trick counters and the lead should then advance correctly.

Right now LeadHumanCard, FollowHumanCard, LeadHumanWild, FollowHumanWild, CheckRenege and ResolveTrick are all empty bodies. A click on the human's hand reaches them and is dropped. playedCard and playedStrength for the human seat never get set, the card stays in humanHand, renegePending is never raised, and nextOrder is never chosen. The computer side is being filled in with the same strength model: declared tricks, a +100 trump bonus, and wild strengths. These functions have to agree with it, or the two halves will score the same trick differently.

The model I'm following is that every card carries a strength into the trick, and the winner is the seat whose strength is strictly greater than each of the other three. A lead keeps its own strength and sets ledSuit. A follow counts only if it is of the led suit or trump; anything else is 0. If a viSi or waiRos was declared and the human trumps a named suit that isn't trump, the card gets its strength plus 100, matching kDeclaredTrumpBonus on the computer side. A led wild card must come with a real declaration and a suit from 1 to 4, otherwise I ignore it. viSi keeps the card's strength, waiRos plays at 0, and the named suit becomes ledSuit. A wild card played as a follow is either 0 when thrown low or kWildStrength when played high. If an earlier seat in this trick already put down kWildStrength, it is one more than that, so the later high wild wins. That check walks from LeaderOf(currentOrder_) around to the seat, and it bails out if currentOrder_ is outside 1..4.

Every human play then ends the same way. The card is stored as humanCard, the trick is marked not done, the card is placed in playedCard, its slot is emptied, wildLedByComputer is cleared, and the observer gets OnPlay. I'm pulling that into one shared step and not repeating it four times. Finding the slot clamps dealSize to kMaxHand, so a bad deal size can't index past the hand.

The renege test covers three cases. If the card is off the led suit and the trick was not opened by a computer's wild card, holding a plain card of the led suit is a renege with code ledSuit. Holding a plain trump while not trumping gives code trump, which overwrites the first code when both apply. If the card is on the led suit under a viSi, holding a stronger card of that suit, the wild card included, gives code 5. FollowHumanCard has to run this before the card leaves the hand. It doesn't change the outcome, but it keeps the hand scan consistent.

For ResolveTrick I'm keeping the strict comparison against every other seat, not taking a maximum with some tie-break. A tie at the top, for example two zero strengths in an all-discard trick, means nobody takes it. In that case the leader leads again by setting nextOrder to currentOrder_, including after the first trick of the deal. When there is a winner, the winner's trick label caption goes up by one, and a caption that isn't a number counts as 0. computerTricks is bumped for non-human seats, and nextOrder comes from OrderAfterWinner. All four trick labels are shown and OnTrick is reported either way.

The header needs declarations for the shared helpers, and a test hook, SetCurrentTrickForTest, so tests can set the trick and order without running the sequencer. Tests should pin down these cases:
- the +100 trump answer to a declared suit
- a waiRos lead scoring 0
- a second high wild beating the first
- renege codes for an off-suit play and for a weak viSi answer
- no renege after a computer's wild lead
- a tied trick returning the lead to its leader
- the winner's label and counters advancing